Parsing a tunnel configuration, whether from conf text or from the running engine's dump, copies every peer's public key more than once. Key material is wiped copy by copy, so this adds work and leaves extra copies around. The parse should touch each key as few times as possible. The duplicate-peer-key check should behave the same for both formats.

The header's constructors for InterfaceConfiguration and PeerConfiguration take their key by value and move it in. Both parsers' buildPeer then builds a PeerConfiguration locally and returns it in a Result, after which the caller moves it into the peers vector. The distinct-key check then copies every PublicKey into an unordered_set. hasDistinctPeerPublicKeys, parseRuntimeConfiguration and the conf parser's peersHaveDistinctKeys each carry their own copy of that loop. Since each key copy is wiped on its own, all these temporaries cost something.

I'll make the constructors take const references. buildPeer will emplace the peer straight into the caller's vector and return only an optional error. A half-built peer left at the end of the vector doesn't matter, because a failure ends the whole parse. There will be one static haveDistinctPublicKeys on TunnelConfiguration, linear in the number of peers, that stores pointers to the keys in the set and uses a hash and equality that dereference them. hasDistinctPeerPublicKeys forwards to it. Both parsers call it and drop their own loops, and the runtime parser drops the unordered_set include. Tests should check that duplicate keys still give multiplePeersWithSamePublicKey in both formats, that distinct keys pass, and that a peer error mid-parse still returns that error.